ProgressCircle exposes its notch count and active-notch count as public data members. CountdownProgress, DeathDirector and the tests write these fields directly, and the Def defaults are written out a second time in the member initialisers and again in init. The component should be brought in line with the settings pattern other components use. Callers should read and change the counts only through accessors, and the defaults should be declared in one place.

Today ProgressCircle::Def carries notches and activeNotches, which default to 10 and 0. The same defaults are written again on m_notches and m_activeNotches, and a third time in init at INIT_ALLOCATED. describe() binds each Def field to its own member. The public members invite writes from outside. CountdownProgress even hands their addresses to notchesFor. Spawner, Blink and Bezel are getting the same treatment: a plain Settings struct that Def inherits, plus a private m_settings. I want ProgressCircle to match so that rows.settings<&ProgressCircle::m_settings>() can bind Settings fields directly.

I'll keep the field names and defaults unchanged so existing defs still load. The init reset becomes m_settings = Settings(). I also need to update every caller: CountdownProgress, DeathDirector, the benchmark scene and the countdown test. CountdownProgress has to compute into locals and then call the setters. Tests should confirm that a def's notches and activeNotches reach settings(), and that the reset restores 10 and 0.